The history store's test for visits coming back newest first checks some facts twice: the visit count and the last visit having no date. The tests should each state what matters once, so a change in behaviour breaks one clear check rather than several overlapping ones.

Right now visitsComeBackNewestFirstWithSharedTexts builds the store from rows with untitled visits named by encodedUrl. It then asserts that size() is 6 and that addressCount() is 4. It goes on to check the newest-first order, where equal times keep their input order and a visit with no time comes last. It also asserts that date(5) is invalid. The ordering check under the "no time last" comment probably already walks every visit, which would pin both the count and the dateless last entry. If so, the separate size() comparison and the date(5) check add nothing. I still need to confirm that the order assertion covers all six positions before I drop them.

I want to keep addressCount(), because nothing else states the one-address-per-URL-and-count rule. The pointer-identity checks on shared titles and URLs also stay, and so does the display-name case. Those assertions are the reason this test exists. Trimming inside the test rather than deleting it matches the tidying that probably runs through the other test files, where overlapping assertions are folded away.